When a band button is clicked, the test waits only until the dummy rig's frequency reaches the band's frequency. The tune sets frequency and then mode, so this can proceed before the tune has finished. The test should instead wait until the rig reports the new frequency back, and only then check the band.

The band-button check in DummyRigFollowsTheBandButtonsAndThePanelFollowsTheRig polls `dummy->hz()` until it equals 14,070,000. A tune from the band button sets the frequency first and the mode after it. The dummy's frequency can therefore hit the target while the mode is still being applied and before the app has read the rig state back. The test then moves on to the band combo and the dial-turn steps too early, and the result depends on timing. The app's view of the rig is what matters here. The read-back only arrives once the whole tune has completed.

So I'll wait on `rig().reading()` being present with `hz` equal to 14,070,000. The pointer check guards the case where no reading has arrived yet. After that I'll still assert that the dummy itself holds 14,070,000u, unsigned, to match its type, so the test keeps checking what the rig was actually told. A short comment will say why the wait targets the read-back. The band check stays the same.